When the export file has no pupil records, because it is empty or holds only empty lines, the run ends with a message saying the last pupil's school year is missing. That pupil does not exist, so the operator is misled about what went wrong. The run should instead say plainly that the export file contains no pupils and so the document cannot be named. It should still say where the working document was left. Clipboard handling and the kept working document should behave as they do now.

Today GenerateDocument keeps two plain strings, lastSchoolCode and lastSchoolYear. They start empty, and each record seen by ForEachRecord overwrites them, even a record whose field count is wrong. FinishDocument then sets the clipboard to the message text, computes NextYear from the school year, checks the school code with CheckNameCode, and builds the final and archive names. An export with no records never touches the strings, so FinishDocument gets two empty strings. NextYear fails on the empty year, and ThrowUnusableSchoolYear reports that the school year of the last pupil ('') is missing. The cause is that "no record was read" and "the last record had an empty year" look identical once both become empty strings.

To tell them apart I need a real "absent" state. I'll bundle the two values into a small LastPupil struct and hold a std::optional of it. The callback assigns a whole LastPupil from FieldOrEmpty on every record, so any record read, even a malformed one, still names the document as before. FinishDocument takes the optional and throws early when it is empty. Another option is to count records or check whether the export lines are empty. But ForEachRecord decides what counts as a record, and an export made only of blank lines evidently yields none. Asking "did the callback ever run" is exactly the question that matters, and the optional answers it without guessing at ForEachRecord's skipping rules. Keeping the code and year together also stops them drifting apart.

The new failure uses frame::RunFailure with FailureKind::kInvalidData and the export path as its subject. The message says the file at the export path contains no pupil, so the document name cannot be formed, and that the document stays at the working path. It lives in its own [[noreturn]] helper, alongside the existing ThrowUnusableSchoolYear. The check must come after SetClipboardText, because the run clears the clipboard to the (empty) message text even on this failure, and the run tests expect clipboardSet to be true. It also has to come after document.Close(), which already happens in GenerateDocument, so the empty working document is left behind under its working name.

On edge cases: a last record whose school year is empty still goes through ThrowUnusableSchoolYear with the old message. The "last_year_missing" case exercises that, and it has to keep working. A last record with an empty school code but a usable year still reaches CheckNameCode, now through a string_view into the optional's stored string. That view stays valid because lastPupil outlives the call.

The registry run tests lose the "empty_export" and "only_empty_lines" rows from the unusable-school-year table. They gain a test that runs both an empty export and "\r\n\r\n" and checks several things: the exact new message, empty desktop text, that the clipboard was set, and that the directory holds only the export and an empty working file. The terminal test that relied on an empty export printing the school-year message now expects the "non contiene alcun alunno" text on standard error. It still checks exit status 1 and the "Il documento resta in" line.

The tests should pin down several points. The message must name both the export path and the working path exactly. No final or archive document may appear. The clipboard must be set before the failure. A present-but-empty year must still give the old message, so the two cases stay apart.